Several of our sources and tests have lines well past the project's column width: long assertions, sqlite calls inside conditions, one-line helpers, class headers with several bases, and SQL strings. They are hard to read in side-by-side review, and they don't match what the formatter produces, so any later edit to these files picks up unrelated reformatting noise. I'd like the quarantine-link tests and the history and audit code and tests brought within the limit. Nothing should change in behaviour: every test, SQL statement and log message must stay exactly as it is now.

The quarantine-link test fixture and its cases work as they are. The problem is layout. The `fs::permissions` call in `SetUp`, the one-line `Restore` helper, the `sqlite3_open_v2(...) == SQLITE_OK` condition in `FailedReason`, the base-class list of `RestoreThroughLinkTest`, and two `EXPECT_EQ(AVQuarantinePutFileAt(...), ...)` lines each run past the column limit. The limit is probably 100 columns, judging by where the longest lines must break. The same is true of the history source, the history tests and the audit tests that change with this file.

I want the output to be exactly what the formatter would produce, and I don't want to rework the code by hand. I could shorten lines by adding local variables, for example storing the result of `AVQuarantinePutFileAt` in a variable before asserting on it, or splitting `FailedReason` into smaller steps. That would mix refactoring into a layout change and make it harder to confirm nothing moved. Pure rewrapping keeps the change reviewable by eye, and a formatter run afterwards should report nothing left to fix.

A few forms need care. Single-statement bodies such as the `if (sqlite3_step(stmt) == SQLITE_ROW) reason = ...` in `FailedReason` and the `for` loop of `EXPECT_STRNE` in `RestoreAllRefusesTheItem` end up with the body on its own line and no braces. That is the same statement, but I have to confirm that nothing else slips under the condition. The SQL literal in `AnOlderFailedListGainsItsNewColumns` is already split across adjacent string pieces. Only the surrounding `ASSERT_EQ(sqlite3_exec(...), SQLITE_OK)` nesting changes, so the table definition and the `INSERT` stay byte-for-byte identical. In the history source, the formatter breaks schema strings mid-phrase, as in `"... path TEXT NOT "` `"NULL)"`, and does the same in `kRunColumns`. Adjacent literals concatenate, so the compiled SQL text is unchanged. I still need to check that each split keeps its trailing space so no tokens run together.

Comments move too. In the history test, the `// no such action` remark rides along onto the continuation line of its `ASSERT_EQ`. That still reads correctly, but I should confirm that every trailing comment stays attached to the statement it describes. Brace-initialised aggregates such as the `RunRow` built in the history test get aligned into columns. The member order has to stay exactly as before.

The other files belong in the same sweep: the history source with its schema array, `kRunColumns`, `rgKinds`, `rgActions`, the `TAVO_LOG` call and the `Statement` in `SweepInterrupted`, plus the history and audit test fixtures. Doing them together means the whole affected area is consistent at once, rather than reformatting piecemeal whenever someone touches a file.

There is no new behaviour to test. The existing suites are the check: the quarantine-link, history and audit tests should pass without any edits to their expectations. Beyond that, two things should hold. Re-running the formatter should leave these files untouched. The SQL and message strings should concatenate to the same text as before, which I can confirm by comparing the joined literals, especially the split schema and column strings in the history source.